Typed requests and typed resource observers do the conversion work twice. The host delivers a flat value, the plug-in builds a full generic value tree from it, and only then converts that tree into the caller's record. For the common shapes a host sends, this intermediate tree exists only to be thrown away, and it costs memory and time on every response and every resource event. Typed callers should get their records read directly from the host's data. The results and failure messages must be exactly what they are today, and untyped handlers must see no difference.

Today `SendRequest` always calls `SendPreparedRequest` with `wantBody` set for any non-void result and gets back a `BindingProperty`. For a record type it then runs `ConvertRequestBody` on that property. `ObserveResource` works the same way for events. It wraps the user's handler in an `EventHandler` that runs `ValueToNative` over `event.data`, and `DispatchResourceEvent` hands every exact and pattern handler the same `Resource`, whose data has already been fully built. So the typed paths always pay for building the generic value first, then walk it a second time.

There is a natural alternative: convert the flat value to a record everywhere and drop the generic step. That would change behaviour, though. The flat-to-native reader is meant to decline whenever a generic value in between would change the data or fail, and some handlers really do want a `BindingProperty`. So I keep both paths. The direct read is tried first, and if it declines, the code falls back to the existing value conversion, which also gives failures their current message through `TraceUnconvertibleResource` or `ConvertRequestBody`.

For requests, the caller passes `SendPreparedRequest` an optional target: a function pointer plus a pointer to the native result. `SendPreparedRequest` can then run the direct read while the host's body is still alive, and mark the target done so the caller knows the returned body is empty because of that and not because it failed. The void and `BindingProperty` cases keep calling `SendPreparedRequest` without a target. The implementation of `SendPreparedRequest` still has to honour the target and skip building the body when the read succeeds. I need to check that this happens before any ownership of the flat result is released.

Events are harder, because several handlers share one delivery. I plan to keep `flatEvent_` and `flatEventData_` set while an event's data is still only the flat value. Typed observers, recorded with a `typed` flag, read through `FlatEventData` at depth 1, since the data sits one level down in the payload. Any untyped observer makes `EventData` build the value into the event first and clear both pointers. After that, typed handlers see a null flat pointer and convert from the built data. This means `ObserveResourceEvents` and `ObserveResource` both go through a shared registration function that stores the flag, and the dispatch loop works on copies of that observer record, because handlers may observe or stop observing while they run.

Several edge cases matter. When dispatch copies the event to add a leading `/` to the URI, `flatEvent_` has to follow the copy and be restored afterward, or typed handlers would compare addresses against the wrong object. Delete events skip conversion entirely, as before. The initial Create that registration delivers uses an ordinary `Resource`, so `EventData` simply returns its data. `ValueFromFlat` needs a writable `BindingProperty`, and `event` is `const`, so building into `flatEvent_->data` relies on `flatEvent_` being a non-const pointer. Exhausted memory is the only failure expected there, because the data is checked whole before delivery.

Tests should check that the direct read gives exactly what the two-step conversion gives for records with nested lists, string-keyed maps, enums and strings. They should also check that it declines where the generic step would differ or fail: embedded `BindingProperty` fields, narrowing integers like a required `uint16_t`, and chains of collections nested deeper than the limits allow. Finally, with a typed and an untyped observer on the same path, both should receive the same data whichever order they run in.